Every format module in the project carries its own private byte-order helpers. The PDB reader and writer has its own big-endian Get16/Get24/Get32 and Put16/Put24/Put32. The shell-link writer has little-endian ones. The date and doc-record code and the index code have still others. These copies are close to the same thing, but they drift in naming and argument types, and each one is another place where a shift or mask can go wrong. The PDB code should use the project's shared byte-order routines instead. Its parsed fields and serialized bytes must stay exactly as they are now.

The PDB module reads the 78-byte-region header fields with a local Get16/Get32 that take a span and an offset. Big-endian values are built by shifting bytes together. Get24 reads the three-byte unique id in each record entry. On the write side, Put16/Put24/Put32 push bytes high-first onto a vector, and Put32 is written as two Put16 calls. Nothing here is wrong as such. The issue is duplication: the same big-endian logic is being moved into one shared header, and other modules (the doc record code, the handheld date word, the index header, the shell-link builder) switch over at the same time. I want this file to stop keeping a private copy.

I'll include the shared byte-order header and delete the anonymous-namespace helpers. Every call site then maps to the shared readers GetBe16/GetBe24/GetBe32 and the appenders AppendBe16/AppendBe24/AppendBe32. The shared readers take a pointer, not a span plus offset. So each read becomes bytes.data() plus the same constant offset as before: 32 and 34 for attributes and version, 36 through 48 for the times and modification number, 52 and 56 for the info offsets, 60, 64 and 68 for type, creator and seed, 72 for the next-list check, and 76 for the record count. Per-entry reads keep their computed offsets, kHeaderSize + i * kRecordEntrySize and entry + 5.

I could wrap the shared functions in the old span-based signatures to keep the call sites unchanged. But that would keep a local layer around, which is the thing I'm trying to get rid of. The pointer form matches how the other modules now call the helpers.

One thing I have to keep in mind is bounds. The old Get helpers indexed through std::span's operator[], and bytes.data() + offset with a raw pointer read has no checking either. So correctness still rests on the size checks already in the code. I should confirm that ParseHeader checks for at least the header size before Parse reads offset 76. The code probably does, given the names, but it needs a look. The entry reads are covered by the check that dataStart does not exceed size. The record-count read widens into a size_t the same way as before. Serialize still writes attributes and version as 16-bit, and the record count gets the same explicit cast to uint16_t. The 24-bit unique id must still write exactly three bytes and drop any high byte. I'm relying on AppendBe24 to do that, and I should check it against the shared header. The gap word stays 0, and the next-record-list word stays 0.

The shared header has to provide AppendBe16/24/32 overloads that take a std::vector<std::uint8_t>. The shell-link code appends to std::string, so the header probably needs to handle both container types. This file calls the helpers unqualified from inside namespace hhs::pdb, so name lookup reaches hhs::GetBe16 and the rest without qualification. Other modules call them fully qualified.

For tests, the key is byte-exact round-tripping. Serializing a database with a non-trivial name, attributes, the three times, type and creator codes, app and sort info, and records with varied category bits and unique ids should produce the same bytes as before. Those bytes should parse back to the same fields. The test should also cover a unique id above 0xFFFF to exercise the 24-bit path. Existing failure cases should still report the same messages: "resource database", "chained record list", and the too-short or out-of-range block errors.